The timbre type and number on the tone editor page get out of step in two ways. If I change the type (for example Melody to Synth) and then undo, the type comes back but the number is left in the wrong form: it reads as 0 and the box is empty. Redo has the same problem. Also, a stored type that has no row in the list (raw 1 or 9, say) shows up as some other entry, such as "Drum", and its number box offers that editor. Undo and redo should bring back both the type and its number, with the keyboard told the same values. An unlisted type should show as "Unknown", keep its stored value unchanged, and open no editor.

Today, changing the timbre type makes the number follow it: reloadTimbreNumberWidget rebuilds the number list for the new type and converts the number at the same position. The trouble is what goes into the undo buffer. Going by the symptom (after undo the number reads raw 0 and the box is blank), the step probably records only the type. The number is converted outside that step. So undo puts the old type back, but the number stays as the new type's entry, and the old type's list cannot read it.

My fix has two parts. First, I override setPsDataValueFromParts so that when the part is timbreType, the number is reloaded inside the same store operation. That way the step already holds the converted number. Second, getLinkagePartsListForUndo returns timbreType and then timbreNumber as one step. Undo and redo then restore both together, type first, so the number is read by the list of the type just restored. I considered converting the number again after every undo, but rejected it. That would record a fresh edit, and on redo it would convert from whatever state it found rather than the one that was saved. Linking the two parts uses the mechanism the base class already has for this.

The unknown type comes from the combo box treating the stored raw value as a list position. Raw 1 happens to land on the second row, which is "Drum", while the real Drum is raw 2. I add a reloadWidget override for timbreType. It checks the stored name against s_timbreInfoList. If the name is not there, it sets the index to -1 while holding a ContainerLock, so the reset is not written back and the stored value stays as it is. It then reloads the number with an empty type. A placeholder "Unknown" set in initialize gives the empty box a label. reloadTimbreNumberWidget also has to set m_category to PS::NoCategory before its loop. Without that, a category left over from the previous type would still offer an editor. Known types go through the base reloadWidget as before.

There are a few edge cases. A raw value past the end of the list (9) and a gap inside it (1) should both end up showing "Unknown". Going from an unknown type back to a known one, such as raw 2, has to restore "Drum" and PS::Drum. The keyboard must get the type before the number on undo and on redo, and every number it is sent should stay at position 2. While I am here, other editors need the same kind of care: keeping Wave/Split positions in the synth oscillators, and keeping split tops rising after "Default" and after undo or redo in the drum page. I test those in their own pages.

The first test picks number position 2 under Melody and clears the undo buffer. It switches to Synth and checks that the number becomes SynthStoreData0. Then it undoes and redoes. After each, it checks the stored and shown type, the stored number text, raw number 2, the index, the text and m_category. It also checks that the first parameter sent is TimbreType and that any TimbreNum sent carries 2.

The second test stores raw 1 and then raw 9 and reloads the page each time. It expects index -1, the "Unknown" placeholder, the raw value left unchanged, NoCategory, and no otherEditorRequired signal from onTrigger. It finishes by storing raw 2 and checking that "Drum" comes back.